The test-support header defines its own dialog recorder that swaps the app's dialog handler. That duplicates recording logic now needed in more than one place. I want a single shared recorder behind it, so all tests record dialogs and queue answers the same way.

Right now this testing_support header includes "app/dialogs.h" and defines DialogRecorder inline. Its constructor installs a lambda through app::setDialogHandler that pushes each app::DialogRequest into a requests vector. It pops queued answers from the front, or returns an empty string when none are left. The destructor restores the previous handler, and copying is deleted. The same behaviour is probably needed outside this header, and keeping two copies invites drift. So I'll include "support/recorded_dialogs.h" and make DialogRecorder an alias of RecordedDialogs. A thin wrapper class would just be more code.

The alias only works if RecordedDialogs keeps the same public surface. Existing tests read and write the requests and answers members directly. It also needs the same scoped install and restore of the handler, and it should stay non-copyable. I still need to check that RecordedDialogs provides all of that and lives where the unqualified name resolves inside testing_support. A test should pin down a few things: queued answers come back in order, "" is returned once the queue is empty, every request is recorded, and the previous handler comes back on destruction.